Nothing stops the shipped recipes, demo.json and osm.json, from writing categories that the design tables no longer draw. A table change that drops a category a shipped recipe relies on can go unnoticed. The test suite should fail when that happens.

The recipe checks in this test file so far cover the tiler side. One example is that OpenStreetMap tag filters select the same number of features as the matching packed-text columns. Nothing ties the recipes the kit ships to the design tables. If someone edits the tables and removes a category that demo.json or osm.json still writes, that category simply stops being drawn and no test catches it. I want a test that loads each shipped recipe from TOLKMAPS_SOURCE_DIR/data/recipes. It reads the design catalog from the recipe's own designDirectory and expects RecipeCheck::checkDesigns to accept the pair without throwing.

I use the existing checker instead of writing a separate comparison in the test, so the test and any runtime validation apply the same rule. Each recipe's name goes on the failure message so a break points at the right file. The test needs DesignCatalog.h and RecipeCheck.h included. I still need to confirm that checkDesigns throws on an unused or missing category rather than just logging it, otherwise EXPECT_NO_THROW proves nothing.